Separator lines in the menus show a stray "-" beside the line. Some styles draw a separator action's text next to it, and each separator action currently carries the menu table's "-" placeholder as its text. Separators should appear as a plain line with no text.

Right now MenuTree builds each separator from the table entry whose caption is "-". It sets the caption to QString::fromLatin1 of that "-", passes it to the QAction constructor, and then calls setSeparator on the action. So the separator action keeps "-" as its text. Some styles draw that text next to the line, which is where the stray dash comes from. The fix is to give separators no caption at all. I'll make the caption an empty QString for a separator and give separators their own branch: a bare QAction on the owner with setSeparator(true). Normal items keep using the caption constructor, and setObjectName and the visibility flag still apply to every action as before. Clearing only the text would also work, but a separate branch makes the intent plain.

The test helper that flattens menus currently prints "-" for any separator. That would hide the bug, so it needs to print "-" only when the separator's text is empty, and report a separator that has text as such. A test should then pin each separator row to plain "-", with its name and visibility unchanged.